Today `kor convert` only knows two directions: an output ending in ".vrn" or ".wdr" encodes, and anything else is treated as decoding a Vorn file. Writing an AVI or FLC movie or a still image is not possible, and neither is giving no extension. The command should send those outputs to the output writer. It should accept that writer's options, including `--name=value` forms, and its help should also describe those options, so users can produce common formats directly.

KorCmdConvertAny scans the arguments and picks a handler based on the first non-option argument that looks like the output. A ".wdr" output, when KOR_HAVE_GFILE is defined, goes to KorCmdConvertWdr. A ".vrn" output goes to KorCmdEncode, and everything else falls through to KorCmdConvert. To skip option values it asks KorFlagOption whether a `--` argument takes no value. That table lacks the writer's flags `--mjpeg` and `--yes`. It also returns false for `--name=value`, which probably makes the scan treat the next argument as that option's value and pick the wrong file as the output. I add the two flags and treat any argument containing '=' as self-contained.

For dispatch I insert one check after the ".vrn" test and before the decode fallback. KorIsOutputWriterName decides the case and sends it to KorCmdConvertOut. Those helpers probably live beside the output writer, so they still need a look to confirm they cover ".avi", ".flc", the still-image extensions and names with no extension. Keeping the writer's extension list there, instead of here, stops the two from drifting apart. ".vrn" and ".wdr" keep priority. The help branch also prints KorOutputUsage. Tests should check that "x.avi", "x.png" and a bare name reach the writer and that "x.vrn" still encodes. They should also check that `--quality=5 in out.avi` is not misparsed and that `--yes` does not swallow the input.